When XDG_RUNTIME_DIR is unset or not absolute, Kestrine puts its per-user private folder, which holds the clipboard file, the process registry and the event sockets, at /tmp/kestrine-<uid>. Any other user can create that name first. The folder is then refused, and the clipboard and inter-process events stop working for the real owner. The fallback should instead live inside the user's own home folder, where no other user can create it first. It should also fail with a clear message when there is no home folder to use.

Today KestrineRuntimeFolderPath returns $XDG_RUNTIME_DIR/kestrine when the variable is set and starts with '/'. Otherwise it returns "/tmp/kestrine-" plus geteuid(). OpenKestrineRuntimeFolder passes that path straight to OpenPrivateFolder. OpenPrivateFolder insists on a real folder owned by the effective user with no group or other bits. So a squatted /tmp name makes it fail, and Kestrine has no alternative. The pasteboard goes through its own thin OpenClipboardFolder wrapper, which opens the same kind of folder.

I'll move the fallback to <home>/.cache/kestrine/run, taking home from NSHomeDirectory. A home of "/" is reduced to an empty prefix so the result does not begin with "//". An unknown home yields an empty path rather than a guess. OpenKestrineRuntimeFolder then logs one line and returns fnfErr, with *fd set to -1. Under the home folder, .cache and .cache/kestrine may not exist yet, so I create each with mkdir mode 0700, outermost first, and ignore errors. An existing folder is not touched. I never create the home folder itself. I recover the home prefix by trimming the known suffix off the path, so the path still comes from that one function and every process agrees on it. I'm keeping OpenPrivateFolder's checks and avoiding any hand-rolled walking of parents. The pasteboard should call OpenKestrineRuntimeFolder directly, and its wrapper goes away.

The header comments and the clipboard description both mention /tmp and need rewording. The pasteboard test should expect user_.home() + "/.cache/kestrine/run/clipboard" when XDG_RUNTIME_DIR is unset, empty or relative. Tests should also pin down that an absolute XDG_RUNTIME_DIR still wins. Ideally a missing home should give an empty path and fnfErr, if the test support can fake that.